The line-source abstraction that feeds scripts to EvaluateChain is named as a "reader", but it is a one-pass stream: each line is handed over once and moved out. Rename the interface and its vector-backed class so the names say so, and update every caller across tests, benchmarks and tools.

VectorLineReader derives from LineReader and overrides Next. Its Next returns false once next_ reaches the end of lines_; otherwise it moves lines_[next_++] into the caller's string. Each line can be taken only once, and the vector is left hollowed out. EvaluateChain relies on this to stream its input: the Endless test pushes ten million lines through a single buffer. A name like "reader" suggests something you can rewind or read again, which this object cannot do. The other side of the pipeline is already named LineSink, so I am renaming to LineStream and VectorLineStream. Both the class and its base are public, so this is a pure rename with no forwarding aliases. Keeping an alias would leave two names for the same thing.

Beyond the header and the .cpp, every construction site has to change. That covers the chain accuracy tests here, the evaluator, sides, polygon and error-bound tests, the benchmarks, the tree tool, and the Endless subclass in the streaming test. Local variables named reader can keep their names. Behaviour stays the same: the constructor still takes its vector by value and moves it in, and Next keeps its logic unchanged. So the existing tests are the check; beyond the renamed names they should compile and pass unchanged. If any old name is missed, the build fails, which catches stragglers.